The installer header bundles the add-on type enum, the install request struct and the installation name helper with the runner's own functions. So any code that only needs to describe an installation, such as the plan walk or a log-line helper, has to pull in the whole runner interface. Those shared definitions should be usable on their own, with the installer's behaviour unchanged.

Today this header declares InstallType, the InstallRequest struct and InstallationName next to the runner's own pieces: InstallLog, SourceDialogStart, ListInstallSource and the run itself, which brings in Progress. Other parts of the installer need only the type and the request. The plan walk reads request.sourceFolder, and the runner is starting to build its log lines, such as the opening line for a type, from shared helpers. For that they still have to include everything here. I will move the enum, the struct and InstallationName unchanged into their own small header, install/InstallRequest.h. I will also put the type's first log line there, since it belongs with the type. This header then includes the new one, so current users keep compiling without edits.

I prefer a separate header to forward-declaring InstallRequest, because InstallType is an enum that callers use by value. The struct's defaults must stay the same: Scenery, renameSources and pauseOnError both true. The radio-group order of the enum values must stay too. InstallationName's definition probably has to move to a source file that goes with the new header, and the build files need checking. A test should confirm that InstallationName and the first log line still give the same text for every type, and that the types that install nothing give an empty first line.